The worksheet can only print or export the desk's own deal summary. That page carries figures such as buy rate, reserve and desired payment, which must never be handed to a customer. There is also no place to record the customer's name, the vehicle's VIN or the dealership's name, address and phone. We need a way to enter those deal details, and a way to print a customer copy or save it as a PDF. The copy should show only the lease disclosure, the customer and the vehicle. It must fit on the locale's paper, Letter or A4, and be undoable like any other edit.

Today the File menu offers Export PDF, Print and Exit, and the Print button sends the summary to the default printer through print_worksheet. The Worksheet that Form1 builds holds the field texts, the roll option and the structure, and nothing more about the deal. Customer, vehicle and dealer information therefore has nowhere to live. The only page the printing code knows how to produce is the summary, so any customer-facing output would leak the desk figures.

I plan to add three File entries: Deal Details, Print Customer Copy and Export Customer Copy PDF. They sit after Print with their own separator. The details become a member, details_, that is copied into the worksheet in worksheet() and read back in show_worksheet(). That way they ride along with snapshots, undo and the deal file without special handling. I still need to check that the deal file and Worksheet equality cover the new field. edit_details opens a DetailsDialog. If the details change, it takes a snapshot first, updates the title and calls remember(), so the edit is undoable and marks the deal dirty. When the details are unchanged it returns early, so no empty undo step is recorded. The dealership is different: it belongs to the dealer settings, not to the deal. So set_dealership hands in the current one and a save callback. When name, address or phone differ, I store the new dealer and call the callback, and show its error text if it returns one.

The disclosure needs to know whether the finance figures were valid. The only signal is the error message that run_command reports. In execute I watch for kMsgInvalidFinance in the message callback and store the result in finance_valid_. I update it only when the command completed and was not a clear, so a clear leaves the last value. An alternative would be recomputing validity when printing. Reusing the message the calculation already raises is simpler and cannot disagree with what the user saw.

For output, I will generalise the printer code around a page function, std::function<void(Printer&)>. print_on then becomes a thin wrapper over a shared print_page that sets the locale's paper. customer_page() returns nothing unless figures_ready(). It builds the page from lease_disclosure and customer_copy_page, and catches CommandAbort, which covers a deal with no lease, showing the reason in a box. The print path goes through the system print dialog rather than straight to the default printer, since a customer copy may need another printer or more copies. The export path suggests a name: "<deal>-customer.pdf" next to the deal file, or "customer-copy.pdf" in the home directory when the deal is unsaved. It then uses the existing file chooser.

Edge cases include cancelling either dialog, an empty chosen path, and a save_dealer_ that was never set. There is also stale figures, where figures_ready probably refuses. Failures to write the PDF or to print come back as error text and show in a box.

A test should export the customer copy from a calculated deal in both US and German locales. It should check that everything fits within the page height, 792 or 842 points. It should find the customer name, the VIN, the disclosure amounts and "contract.", and it should not find desk figures like the reserve or the buy rate. The end-to-end print helper also gains a "customer" mode that accepts the print dialog.